The clipboard's incoming-text conversion and the dialog code each carry their own copy of the same UTF-8 to Latin-1 decoding loop. Text that other programs hand over should be converted one way everywhere. Clipboard text must still fold CR and CRLF line ends to LF, with no change in what users get.

ClipboardTextIn walks the raw UTF-8 bytes. When it meets '\r' it emits '\n' and skips a following '\n'. Otherwise it calls DecodeUtf8, keeps code points up to 0xff as bytes, and emits '?' for anything larger or for a byte that does not decode. TextFromDialog repeats that decoding without the line-end step. I want one shared UTF-8 to Latin-1 routine next to DecodeUtf8, and the dialog callers will use it too. The clipboard then folds line ends on the decoded Latin-1 string.

Folding after decoding gives the same result only if a '\r' in the output can come only from a raw '\r' byte. DecodeUtf8 accepts shortest form only, so no overlong sequence yields U+000D, and stray bytes turn into '?', never '\r'. I'll note that in a comment. Tests should cover lone CR, CRLF, CR at the end of the text, a null pointer, characters above U+00FF, and invalid bytes.